Placing a finished download under its final name can only rename or copy it today. The file should also be able to stay in the job's folder and carry its final name as a second name. A cross-filesystem copy that is killed or hits a full disk, or whose folder is renamed away, must leave nothing behind.

The header declares rename_file_no_replace and copy_file_new. Neither can give the finished file a second name while keeping it in the job's folder. So I'm declaring link_file_no_replace. It works only on a regular file, only within one file system, and only while nothing exists at `to`. Its refusals should read like the no-replace rename's, with the "Rename failed:" prefix and "File exists (os error 17)" for a taken name.

copy_file_new currently opens `to` with O_CREAT|O_EXCL and unlinks it on failure. A kill in the middle of that still leaves a partial file at the final name. I'll write into an O_TMPFILE in the held-open target folder and fall back to a named file where the file system doesn't support that. Before naming the copy, I'll check that the folder's path still leads to the held folder. The header comment needs to say all this. Tests should pin down a shared inode, refusals for a symlink, a folder, a missing source and a relative path, and an EFBIG part-way failure leaving nothing at the name.